Every answer the HTTP client sends builds its header block by hand. SendError and the moved-page path each repeat the status, Date, Server, Allow, Content-Length and Content-Type sequence. The order can drift between answers, and the header text cannot be checked without a socket. I want one place that fixes the header order, and a test that pins it down.

Today SendError appends the status line, Date, Server and Allow headers, then Content-Length and Content-Type. It hands the block to SendHeaders, which converts it with HeaderBytes. SendMoved goes through a separate helper, SendPageAnswer, which is given the Location header name and value. The order is repeated at each call site, and the only check on it is whatever reaches the socket. I am splitting the block into an opening step and a closing step. The opening step writes the status, Date, Server and Allow headers. The closing step adds Content-Length and Content-Type and returns the Latin-1 bytes. Extra headers such as Location go between the two. Sending becomes a separate call that takes the finished bytes.

The test should build a 301 with Location and check the exact byte string. The Location header must sit after Allow and before Content-Length, and the block must end with one blank line. A second case covers a 418 with an empty server name and empty content type. It shows the status line ends right after the number, "HTTP/1.0 418" with no reason phrase, and that empty header values still keep their lines.